Launching morvane with a FITS file as an argument, for example through "Open with", is refused today with "Unexpected argument". It should open the window and show each named file in its own image viewer. A file that fails to open should be reported with its path, and the rest should still open.

Right now parseCommandLine refuses any positional argument, so a plain launch with file names never gets to the window. I'll accept positionals and refuse them only when a mode option such as --run is set. The names go into options.files, and after startProgram succeeds main hands them to a new action beside openInputFile in the main-window actions. That action calls viewFile for each path, one at a time. That way a missing file produces viewFile's usual error naming its path, and the other files still open. A relative path has to be resolved against the current folder before anything changes it, so I make it absolute with QFileInfo and native separators. runsWithoutWindow also needs "--" to mean window mode, because otherwise its "--" prefix check would treat it as an option. The usage text has to gain the FILE form.

The test should change into a folder and pass a relative existing file, a missing file, and an absolute file. It should check that exactly one error names the missing file's full path, and that two visible viewers hold the two existing files.